A stored window placement record is read back as four corners, and a damaged or hostile record can hold any 32-bit values. Today the start geometry takes the size as the difference of the corners in plain int, so extreme corners overflow, and corners the wrong way round give a negative size. The fit into the screen area then works on those broken numbers and can itself overflow. Whatever the record holds, the main window, the chart window and floating toolbars should open wholly on the work area with a sensible size, never off-screen or garbled.

Right now `StartGeometryFor` returns the stored left and top as they are, with width `right - left` and height `bottom - top` computed in int. With corners at the int minimum and maximum that subtraction overflows, which is undefined behaviour and in practice gives nonsense. With the corners swapped it gives a negative size. `FitInside` then takes `std::min(rect.width, area.width)`, which keeps a negative width. It also computes `area.left + area.width - rect.width`, and that overflows when the width is very negative. So one bad record can put a window anywhere, at any size.

I want the arithmetic done in 64 bits throughout. In `StartGeometryFor` I compute width and height as `std::int64_t` differences. If either is zero or less, the record has no area, so I fall back to the fresh geometry: 25, 25, and the screen less 50 each way. I still keep the stored maximised flag. Otherwise I cap the size at the largest int, and `FitInside` shrinks it later anyway.

I could patch `FitInside` alone, but callers that hold raw stored corners (toolbar records, probably the chart window) need the size as a 64-bit difference before anything is cast to int. So I give them a fit that takes 64-bit left, top, width and height. `FitInside` simply forwards to it. In the new fit, a width or height of zero or less takes the area's size. The area's own size is held to at least 1, so a degenerate area cannot make the clamps misbehave. The order stays the same: over the right or bottom edge first, then the left or top edge.

Placement code probably picks a screen by the middle of the stored rectangle, and that sum can overflow too. I add a centre helper that clamps each input to 2^40 before adding half the size. Stored values are 32-bit and their differences 33-bit, so no sum can overflow at that bound. The result is then clamped back to int. The window-side callers still need a look so they use these helpers instead of their own int sums. A toolbar test that floats a bar at one position may need its numbers checked against the new fit.

The tests should use the extreme corners: both ends of int, swapped corners, zero area, a tiny window at the far positive end and at the far negative end, and one far off every screen. With an area of 0, 0, 1280, 1024, the full corners give the area itself, and a 10-wide window at the largest int lands at left 1270. Swapped corners give the fresh geometry through the start path, but the whole area when passed straight into the stored fit. The centre of the largest values stays at the int maximum. I also want widget tests that save such records and check that the main frame, the chart window and a floating toolbar open inside the primary screen's available geometry.